The report-generation sources sit loose in the top of the analysis folder, and the session and group-table headers sit loose in core. That makes it hard to see what belongs together. Generation code should be grouped in its own subfolder and session and group-table code in their own core subfolders, and everything should still build.

The report window includes ReportGeneration.h and TargetRowStore.h straight from the analysis folder, and Session.h straight from core. The reorganisation moves the generation units (ReportGeneration, TargetRowStore, BaseSampling, HistoryStatistics, ReportPeriods and the others) under analysis/generation. It also puts Session under core/accounts and GroupTables under core/groups. Every includer has to follow. I could leave forwarding headers at the old paths, but that keeps two ways to reach the same file and hides the new structure. So I'm updating the include paths directly, here and in the benchmark and the moved sources.

The report window only needs its three path strings changed, and no behaviour changes. The other includes, such as Lookups.h and SqlTemplates.h in core, probably stay where they are. Any includer I miss becomes a compile error, not a silent bug. A full build, including the benchmark, is the check. A search for leftover "analysis/ReportGeneration.h", "core/Session.h" and "core/GroupTables.h" strings should come back empty. The build system's source lists likely need the new paths too, and that still needs a look.